The service status header pulls in the app layer's launch outcome header just so the stopped report can take a ServiceEnd. The service layer should not depend on app code. Reporting a stop should take plain exit codes, and the service-run launcher, which ties the layers together, should live with the app code.

Today service_status.h includes app/launch_outcome.h only because reportServiceStopped takes a ServiceEnd, and the definition just copies win32ExitCode and specificExitCode out of it into the stopped report. That is a dependency pointing the wrong way: the low-level status reporter knows about an app-level type. I'll change the function to take the two codes as unsigned longs and drop the include. The header comment will say what callers pass: ERROR_SERVICE_SPECIFIC_ERROR with its code, or 0 and 0. I won't move ServiceEnd down into the service layer, because the type belongs to the app's outcome logic.

service_run already depends on app headers like launch_outcome.h and main_sequence.h, so it belongs under app/. I'll move it there, rename its include guard, and fix the includes in its own source and in the entry file that calls it. Any other includer of the old path probably needs updating too, so I should search for it. A build check should confirm that service_status.h compiles without the app headers, and a test should pin that the stopped report still carries both exit codes.